The two predicates that decide whether a receipt item carries content are near-identical copies. One treats a drawer pulse as content and the other does not. Keeping two hand-maintained copies in step is error-prone: any future change to what counts as ink, such as a new item kind or a different blank-line rule, has to be made twice. I want one shared definition, with both behaviours kept exactly as they are.

Today `printable` and `inked` each switch on `Item::Kind`. A `Line` counts if it has any character other than a space, and `Picture`, `Barcode` and `Qr` always count. Both then recurse into `notes` with `std::any_of`. The only difference is that `printable` also returns true for `Drawer`, while `inked` lets it fall to the default and check its notes. I'll fold them into one `hasContent(it, drawerCounts)`. When the flag is false, `Drawer` breaks out of the switch like the default case, so a drawer item is still judged by its notes, just as in `inked` now. The recursive call needs a lambda that passes the flag along, because a plain function pointer can't carry it. That matters: otherwise a nested drawer pulse would be judged by the wrong rule.

I'll keep `printable` and `inked` as thin wrappers rather than change callers such as whatever sits near `collectPulses`. Their names are clearer at the call sites than a bare boolean, and callers stay untouched. A test should pin down four cases: a lone drawer pulse is printable but not inked; a drawer nested in a line's notes gives the same split; an all-space line is neither; and a barcode is both.